When a scanner is pulled in the middle of `update` and plugged back in, the CLI only searches the port it picked at the start. A real scanner can come back on a different serial node after a replug, and then the update cannot find it again, even though the main window's search does. The JSON report also gives the chosen port, not the one the scanner is actually on. The CLI should keep to a port only when the user named one, and should report the port it really connected to. A test should cover a scanner that returns on another node.

Today `TCliExecucao::Atualiza` takes either the user's `--port` option or the first listed port and passes it to `Identifica`. After a pull and replug, the identification stays tied to that first node. `Scanner` fills `j["port"]` from the given port or from `PortaEscolhida()`, so it can name a node the scanner is no longer on. The fix has two parts. First, call `Identifica(opcoes_.Porta)`, so an empty option lets the search look everywhere, the same way the window's search does. Second, prefer `SerialObj()->PortaConectada()` when a serial object exists and reports a non-empty port, and fall back to the old expression otherwise. The local `porta` is still computed, and I leave the code around it as it is.

The existing test `EmptyScannerUpdatedByteExactThroughAPulledCableThenNothingToDo` pulls and replugs the simulated scanner. It does not catch this bug, because the simulator probably comes back on the same pseudo-terminal. To force a different node, the plug timer takes the lowest free pseudo-terminals first, by opening eight `Pty` objects and only then calling `sim->plug()`. The objects go into a vector that lives outside the callback, so they stay open for the rest of the run. This assumes `Pty` allocates a pty on construction and releases it on destruction. That needs a check in the support code. The same goes for the assumption that eight is enough to move the node, and for how `SimProcess::plug` picks its node. The test must still show exit code 0, a byte-exact update, and a second run with nothing to do.

While I am in these fixtures, the same four FTP variables are exported and unset by hand in three test classes. I am moving that into `FtpServerProcess::exportEnv()` and a static `clearEnv()`, next to `ServerProcess::clearEnv()`. Each teardown's unset list then drops those names, and this fixture keeps `XDG_RUNTIME_DIR` in its list.

Edge cases: when the user names a port, it is still the only one tried. When there is no serial object yet, the report falls back to the chosen or given port, as before.